Every test that uses the fake SMTP server has to spell out the whole server script for an ordinary send: greeting, EHLO replies, AUTH LOGIN prompts, MAIL, RCPT, DATA and QUIT. That copying is error-prone. Tests need one shared, ready-made script for a server that accepts a single message.

At the moment FalsoSmtp only takes a script through setRespostas. The first entry is the greeting, and once the list runs out the server goes silent. Any test that just needs a mail to go through therefore builds the full list of replies by hand. I want one static helper on FalsoSmtp that returns the standard dialogue. It runs: a 220 greeting; two multi-line 250 EHLO answers that advertise AUTH LOGIN (the first also offers 8BITMIME); the two 334 prompts; 235; 250 for MAIL and for RCPT; 354; 250 queued; and 221 for QUIT.

Making it static, rather than loading it into every server by default, keeps the current silent-when-empty behaviour. Tests that script failures keep working, and they can start from this list and change single entries. Each reply has to end in CRLF, and the multi-line ones have to use the "250-" continuation form. The header gets a declaration with a one-line comment, and the existing send tests should probably switch to the helper. Those tests should confirm that a full send finishes, with comandos() and dados() as expected.